The media library has no way to correct the texts of a single entry (artist, title, album, year) without writing to the audio file itself. Users who fix a typo expect the library list to show the new texts right away, with the entry moved to where it now sorts. The window must learn the entry's new position. It must also learn the old one when the entry was picked by file path rather than by list position. Edits must be refused while a library job is running, and an edit that changes nothing should do nothing.

The library keeps Mp3ListeArtistSort in display order and, next to it, AlleArtists, the display lines at the same positions. RebuildArtistList and DeleteAudiofile already maintain these under CSMedienBib and report to the window through WM_MEDIENBIB. Nothing edits an entry's texts in place, so I am adding ChangeEigenschaften(int& Index, Pfad, Artist, Titel, Album, Jahr). Index is a display position, or -1 to address the entry by Pfad. I refuse when UpdateStatus() is nonzero, when the index is out of range, when the entry is unknown, or when all four texts already match exactly. Otherwise I mark the library changed, set the texts, refresh the AudioDataString and note where the entry stood.

I send message 9 with the old position only in the -1 case, because only then does the window not know which line to delete. I send it between two lock scopes, so the mutex is not held while the window reacts. I should still check how the window treats a -1 position in the case where the entry was not found in the sorted list.

To place the entry, I could re-sort the whole list, but only one entry has moved. So I erase it at its old position, find its new spot with upper_bound using DisplayLess, insert it there and return that spot through Index. AlleArtists follows with a single removeAt and insert as long as its length still matches the list. If it does not match, I rebuild it with displayLines so the two can never drift apart. The header comment has to state that the audio file is not written and describe the message-9 contract.

Tests should pin down the following:
- A changed artist moves the entry to its sorted position, and Index reports that position.
- An identical edit returns false.
- An edit during a running job returns false.
- Addressing by path sends message 9 with the old position.
- AlleArtists matches the sorted list line for line afterwards.